When a message that has no MSGID is edited in place, the thread list never rereads it, so the list keeps showing its old subject and other fields. Such messages should be refreshed like any other when they change, without mistaking a message that does have a MSGID for one that lacks it.

Right now MessageChanged finds the entry only by looking msgId up in MsgIdIndex. A message without a MSGID has no key, so an empty msgId finds nothing, the function returns false, and the edit never reaches the tree. The message's position in the base is the only other thing that identifies it. So when msgId is empty, I'll walk the tree under ThreadRoot and take the reply whose Position matches and whose MsgId is empty. I'll use an explicit stack of pending nodes instead of recursion, and make the helper static and declare it in the header.

Requiring an empty MsgId is the important edge case. A keyed message at the same position must not be taken for a keyless one. The keyed path through MsgIdIndex stays unchanged. The test should edit f at position 5 in the base, call MessageChanged with an empty id, and check that the subject is reread. It should also check that position 4, where e carries a MSGID, returns false.